Error reports that an older version stored in the database still carry session tokens in clear text. Only newly received reports are masked. Existing rows should have any session token masked as well, so that old reports do not keep exposing tokens.

Incoming reports already have the session token replaced with "[masqué]" before they are stored, and the bounding test confirms this with the "b:y par [m" row. Rows written before masking existed are never touched again, though. The error_reports table can therefore still hold raw tokens in its message column. The service already runs a tidy pass, `reports.Tidy()`, which trims reports per address and overall. That pass is the natural place to rewrite old messages too. A one-off migration would run only once, while Tidy runs over and over, so it also catches rows another writer adds in clear.

The masking inside Tidy has to match what the insert path produces, so a row that was already masked comes out the same if masked again. Tidy should also keep the row and its received_at unchanged. The test inserts a raw row with received_at 0 through `database_.AcquireForWriting()` and the message "vieux par " plus the session. It then calls Tidy and checks that the stored text reads "vieux par [masqué]".